Each part of the program names a system type's settings on its own: the settings text, presets, the command line and the settings panel. These names drift apart, and a bad value gets a different reaction in each place. Every type should list its settings once, with kind and current limits, and let any caller read or change one by name. Unknown names, non-numbers, frozen settings and an invalid master key should be refused with the same errors everywhere. The key matrix also needs a quicker way to ask whether many keys open many locks.

Today the base system type has no notion of a named setting. Each caller goes straight to the fields and setters of a concrete type. The in-line type's panel even hard-codes its combo ranges, 2 to 16 pins and 1 to 6 for the cut difference. I want the base class to declare the interface: Settings() lists each TSettingInfo in settings-text order, ApplySetting and GetSetting work by name, and FindSetting looks up one entry. For a type without settings the defaults are plain. Settings() is empty, and both ApplySetting and GetSetting throw TTumbralException "Error_UnknownSetting" with the name, so any caller sees the same error for a name the type lacks. FindSetting walks Settings() each time. That keeps the limits current, which matters because cut indexes follow the cut symbols, and copying a short list costs little.

Integer parsing should live in one place so every type refuses bad input the same way. SettingNumber uses std::from_chars into an int32_t. It throws "Error_SettingNotANumber" with the name, the low and high limits, and the raw value when the text is empty, when from_chars reports an error (overflow included), or when characters are left over. It deliberately does not clamp. The kind's contract says clamping to Low..High is the setter's job, so "999" for the pin count gets through here and the setter decides. One thing to keep in mind is that from_chars takes a leading minus but no plus sign and no spaces, so " 5" and "+5" are refused.

For the key matrix I add a virtual CreateOpeningsCache that returns a TOpeningsCache. The default is a private class that just forwards to KeyOpensLock. That is correct for any type, and a type with expensive per-lock work can override it. A cache may keep per-lock work between calls, so it is valid only while keys, locks and settings stay unchanged, as the header says.

While I'm here, the class list moves from a hand-rolled static vector to the shared TClassRegistry. RegisterSystemTypeClass, SystemTypeClassCount, GetSystemTypeClass and FindSystemTypeClass become thin wrappers, and FindSystemTypeClass still returns nullptr for an empty identifier. The old code handed back the existing index when the same class was registered twice, and threw std::out_of_range with "SystemTypeClass index out of bounds " plus the index. I still need to check that Register and Get in the registry behave the same, since I pass only the message prefix.

The constructor currently reads RelaxedRules only when the database is connected. A type is created only for a project whose database exists, either new or being opened, so I drop the IsConnected guard, and with it the last use of the sqlite header here. I need to confirm that no path builds a type before the database is opened. If one does, GetInfo would run without a connection.

Beyond this file, the in-line type has to build its settings table and implement the overrides. Its master key becomes the entered text, kept even when it is invalid. The panel has to take its ranges from FindSetting, and the command line and presets should route through ApplySetting. Tests should pin down several things. SettingNumber must refuse "", "12a" and a value beyond 32 bits, and must accept "-5". The base type must throw Error_UnknownSetting from both ApplySetting and GetSetting, and FindSetting must return false. The default openings cache must agree with KeyOpensLock on sample pairs. Registering the same class twice must give one index, and an out-of-range Get must throw.